In the shift browser, pressing delete or duplicate on an empty working list of tickets still acts as if a ticket were selected. It can ask questions or push a blank ticket into the archive. With no ticket shown, both actions should quietly do nothing and report false.

KUPON_BRISI and KUPON_DUPLIRAJ both start reading the current record right away through field(), which calls rt::FIELDGET. On an empty table the work area sits at EOF, so those reads return blank values. Deletion then falls through to its question and its deletion mark. Duplication asks "Novi kupon se dodaje dupliranjem…" and may append a copy of an empty record, and that blank row can later reach the archive on merge. Neither function checks whether there is a current ticket at all.

The simplest fix is to guard the entry of each function with rt::EOF_() and return false before any dialog or field read. That keeps the existing INIT_ and B/E refusals untouched. Disabling the buttons in the browser instead would spread the fix across more code. The header comments need a matching note. The test should ZAP KUPON1, press OBRIŠI and DODAJ, and then check three things: the row count stays 0, the archive size is unchanged, and the only message is the closing "OK|ARHIVIRANO".